The OpenCL device list only gives descriptive details: name, platform name, vendor, version, kind, GPU flag, compute units and memory size. Callers cannot go from a listed device to creating a context or queue on it. Each entry should also carry the underlying platform and device handles, so a listed device can be used directly.

Right now ListDevices walks each platform's device ids and builds an OpenClDevice from queried text and numeric info. It then drops the cl_device_id and the platform it came from. Anyone who picks a device from this list has to enumerate platforms and devices again and match them up by name, which is fragile when two devices share a name. The loop already has both `platform` and `id` at hand, so the simplest fix is to store them in each entry. That is better than storing an index to re-resolve later. Adding two trailing members to OpenClDevice and passing `platform, id` at the end of the aggregate initializer keeps every existing field in its current position.

The struct definition has to gain those two members, last and in that order. Any other place that aggregate-initializes OpenClDevice probably needs a look. The handles come from the platform's device enumeration and are probably stored without any retain, so they are only meaningful alongside that runtime. A test should check that each entry's stored device handle reports the same CL_DEVICE_NAME as the entry's name field.